The shared-strings loader only takes whole the string items whose single child is plain text. Rich-text items, made of runs like "<r><rPr>…</rPr><t>2012</t></r>", still go through the scanner tag by tag. That is slow for workbooks full of formatted strings. The scanner should also take a run whole when its formatting is passed over as a repeat and it holds one text child. Runs whose formatting is new, or that hold two texts, must still be read tag by tag, and the loader's output must not change. A test should pin this down.

The scanner's setTextChildHandler takes a single local name today. The sheet reader registers "c" and the shared-strings loader registers "si". For an item like "<si><r><rPr>…</rPr><t>a</t></r></si>", the "si" path never applies, because the item's child is a run holding elements rather than plain text. So each run is delivered as start, text and end callbacks. The loader already calls passOverRepeats("rPr"), so repeated formattings are skipped. Still, the run around each one could be delivered in a single callback if the scanner accepted "r" too. The natural step is to let the handler take a list of names: {"si", "r"} for strings, {"c"} for sheets.

I will keep the first name in m_textChildName so the common one-name case stays a single comparison. Any extra names go in a vector checked by a small inline takenWhole, which both startTag paths use in place of the single hasLocalName check. An empty list clears the handler as before. The check that reads the rest of an element in one pass has to tolerate an element passed over as a repeat ahead of the text child. I will update its comment to say so and make sure it does so. On the loader side I will rename the callback, since it now receives runs as well as items. It already replays an element as its tags and text, so it should need no other change. The plain-attribute loop also gets a small reorder: a character other than a space, '>' or '/' is refused before the attribute-count limit is checked.

The edge cases matter. The first run's formatting is new, so it must be read, and its run goes tag by tag. The second run repeats that formatting, so it is passed over and its run can be taken whole, multibyte text and xml:space="preserve" included. A run with a different formatting is new again. A run with two <t> children must never be taken whole. A plain "<si><t>f</t></si>" is still taken whole through the first name.

The test scans a document with exactly these runs, with the trace blind to "rPr". It expects exactly two whole elements, the repeated run and the plain item, and a trace identical to tag-by-tag reading. The existing cell test and the helpers scanInPieces and compareOnDamagedCopies switch their bool to a name list so that fuzzing against Expat can cover the multi-name case too.